The RAII alias for handles closed with CloseHandle is named UniqueProcess, but the same kind of handle also covers threads. Code that owns a thread handle would have to use a "process" type, which misleads readers. The alias should get a name that fits every kernel handle it is meant to hold.

Today the header defines UniqueProcess as UniqueHandleOf<HANDLE, &CloseHandle>. That is the same type as UniqueFile. The only thing that makes it about processes is the name. Thread handles from CreateThread or OpenThread are also closed with CloseHandle, so they belong in the same wrapper, and the name gets in the way. I could add a separate UniqueThread alias, but that would be a third name for one type, and it would suggest a difference that does not exist. Instead I am renaming the alias to UniqueKernelHandle and adding a short comment saying it is for processes and threads. I am keeping UniqueFile as it is, because the note below it about INVALID_HANDLE_VALUE covers CreateFileW.

Every use of UniqueProcess has to be renamed. One is process_has_ended, which wraps OpenProcess(SYNCHRONIZE, ...). Other uses still need a grep. Nothing changes at runtime, because the type stays identical. A successful build with no UniqueProcess references left is the real check. The existing tests around process_has_ended should keep passing unchanged.